The main window tracks its states (No data, Loading, Data loaded, Results shown, Interval count changed) by hand. Each handler enables buttons, menu commands and panels in its own way, so opening, computing, changing the interval count and switching pages can disagree about which commands should be on. The data model and its commands are also tied into the window, so none of this can be tested without the GUI. I want one clear definition of each state and what it allows, with every handler following it, and the loading, computing and saving logic usable and testable apart from the window.

Right now `openRawDataFile` calls `readRawDataFile` itself. If the failure is the missing-file message, it reports it and keeps the old data. Otherwise it clears the grids, calls `Nastav(false)`, `VymazPage(false)` and `VymazPage1(false)`, and hides panels 6, 7, 8 and `Label8`. Only after that does it report any read failure. On success it commits with `commitRawData` and turns the views back on one by one. `VypocetClick` runs `RUN`, lets `showDependence` show `Panel8` as a side effect, then enables the views and result commands. `SpEdMinIntTestHChange` hides the result views but never touches the result commands. `PageControl1Change` works out enablement by reading whether `Vypocet` is enabled and whether `Panel4` or `Panel2` is visible. So the state lives in the widgets themselves, and each handler keeps its own part of the bookkeeping.

I plan to move the model and the operations on it (open, compute, set interval count, dependence, bin rules, .dis writing) behind a session object the window owns. The session holds the current state. One window function then turns a state into widget settings. Inside that function a table of button/action pairs gets its flags from a per-state rule set that also knows whether a computation exists (`computedN > 0`). Also inside it, each state gets its extra show/hide steps: grid clearing and hiding panels 6 and 7 on Loading, showing the raw and min-max tables on DataLoaded, and `Panel8` on ResultsShown. I could just tidy up `Nastav` and `VymazPage1`, but the enablement would still be scattered and still untestable without widgets. `PageControl1Change` should ask the session's rules too, not the visibility of panels.

Opening needs care. The old split between a missing file, which keeps the previous data, and any other failure, which gives it up, has to survive. I'll have `open` report both whether loading started and any failure. The window resets its views only when loading started, then shows the failure if there is one. `showFailure` should still come before any further view changes. Sweeping is a special case: there the window only calls `Nastav1(false)` and returns.

Other parts follow from this. `RUN` goes away, and `afterRun` always draws the 1-D chart. Probably the coefficient sweep stops using that path, since `BolGrafKore` no longer picks the chart, but the sweep code needs a check to confirm it. `showDependence` stops showing `Panel8` itself. Saving passes the selected histogram to the session, or 0 for the 2-D file. The correlation table handler should stop switching the interval count back and forth and ask the session for a table at the computed N. The header and the remaining `model_` uses become `model()`, which forwards to the session.

Tests should be on the session without a window. They should cover:
- opening a missing file, which keeps the prior state and data;
- opening an unreadable file, which starts loading but ends without data;
- a good file, which leads to DataLoaded;
- compute, which leads to ResultsShown;
- an interval change after computing, which leads to IntervalChanged;
- the rules for each state, with and without a prior computation;
- `saveDisFile` producing the same bytes the old 1-D and 2-D writers did.